Running `vok t` on an archive named relative to the current folder fails today, for example `vok t ../a.vok` or a symbolic link in the current folder. `vok x` already accepts these names. Testing should find the archive however its name is given, the same way extraction does.

Right now testCommand passes options.archive to runExtraction with mode 'T' exactly as the user typed it. The extraction opens the archive with links under the current folder confined. A name that climbs out with ".." or goes through a link in the current folder is therefore caught by that confinement, even though it is just the archive's own path and not an entry being written. Going by the comment, vok x avoids this by making the name absolute first, so I'll do the same here instead of loosening the confinement, which protects extracted entries.

I convert with pathOf, call std::filesystem::absolute with an error_code, and turn the result back with textOf, so non-ASCII names survive. If absolute fails, I fall back to the original text rather than aborting. The test should run both t and x from a subfolder, once with "../out.vok" and once with a link to it, and expect exit code 0 each time. It should also check that the extracted file's content matches.